The entry-window source files are formatted unevenly. Some accessors sit on one line and others span several. Some constructor initializers are on their own line and others are not. The hand-aligned keyboard-order list in `wSaisie` no longer lines up. Whenever someone runs the project's formatter over these files, they get a pile of unrelated whitespace changes mixed into real work. I want the entry window and its sibling windows and tests to match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

Right now `wSaisie` writes its eighteen accessors, from `FieldJour` through `FieldLibelle`, as one-liners that return the matching member pointer. Its constructor puts the `Window(Kind::Floating, 422, 289)` initializer on a line of its own. In `_CreateControls0` the `order` list of widgets is spaced by hand into columns that have drifted. None of this is wrong at run time, but it is not what the formatter emits. So any formatter pass over the file rewrites all of these spots, and the noise hides whatever change prompted the pass.

The cause is that these files were laid out by hand, or under different settings, from what the formatter now applies. Its settings probably forbid short functions on a single line, allow a short constructor initializer to join the signature, and align braced initializer lists into columns. The same patterns turn up in `SaisieOpAuto`, `SaisieAutoAnnee`, `Preferences` and the entry test file. In those files, initializers get joined, accessors get expanded, and long calls get rewrapped to the column limit.

I could instead loosen the formatter settings so one-line accessors survive. That would keep the files compact, but it changes a project-wide policy to suit a few files, and the other files already seem to follow the stricter layout. The better choice is to accept the formatter's output as-is in every affected file in one sweep. That way the next run is a no-op, and nobody has to keep hand layout in sync with a tool.

Because the whole point is zero behavioural change, I will check the few places where a slip could matter. The keyboard order in `_CreateControls0` has to keep the same fourteen widgets in the same sequence, from `fieldJour` through `bouttonOK`. Only the column padding may move, since `setTabOrder` is fed pairwise from that list. The same goes for the `order` list in `SaisieAutoAnnee`, where the months' check boxes and `cbBeep_` are appended afterwards. Each expanded accessor must still return the same member. `SaisieAutoAnnee::cb` must keep its 1-to-12 bounds test and its `nullptr` fallback. Constructors keep their base-class arguments unchanged. In the test file, `formulaire` must keep the same field order and the same join character, and the expected register line must keep the same text.

Apart from this file, the other window sources and the test file have to go through the same formatter run. Otherwise the tree stays half-formatted and the churn problem simply moves elsewhere. I won't touch logic, names or comments anywhere. Anything that would need more than whitespace and line breaks is out of scope for this change.

For verification, the existing entry tests should pass untouched in meaning, since they exercise the accessors and the saved register rows. The strongest check is to run the formatter again in dry-run or check mode over these files and confirm it reports no differences. That pins down the stated goal. A quick check that tabbing through the entry window still visits the fields in the designed order would also confirm the reflowed list kept its sequence.